The concept rules misread three kinds of word. A hyphenated word the dictionary lacks, which the finder splits into parts ("copy-boys", "drawing-room"), gets a concept for every part, although the earlier parts only modify the noun at the end. A hyphenated spelling of a word the dictionary holds as one ("bed-room", "re-established") never gets that entry's codes. A pronoun that is also a noun ("the mine", "a nobody") stays a pronoun. An -ing noun with an empty entry ("jamming") is not read as a verb after "is" or "keeps". All of these should produce the right concepts.

Today `ConceptAttribution` calls `AttributeConcepts` for every word, under the scopes that adjust its reading. When the finder splits a hyphenated word, each part is looked up on its own and shares one `wordno`, so "copy" gets a concept of its own beside "boys". The split shows up in two ways: as a delimiter "-" of kind 'D' between the parts, or, when a rule has dropped that delimiter, as a '-' at the end of the earlier part's `punctafter`. I want to walk from a part to the next one using both forms, and only where both parts are kind 'W' with the same nonzero `wordno`. Walking back is the same test applied to the one or two positions before. Then `ModifiesHyphenHead` can tell `ConceptAttribution` to skip the earlier part. It should be cheap for the usual word with no hyphen after it, so it returns at once when neither form is there.

Not every earlier part modifies the head. A compound ending in a particle or "like" ("break-up", "lookers-on", "gentleman-like") has its head before the particle. An adjective keeps its own sense. Before an adjective or a participle, the first part says what it says ("brain-damaged"). Two capitalised names ("Rolls-Royce") are each a name. So I only suppress the part when the last part is tagged N, n, Z or z and none of these exceptions apply. I considered rejoining the parts in the finder, but that would change word positions and counts that the rest of the rules probably depend on. Handling it at attribution keeps the change local.

For "bed-room", I join the parts lowercased, requiring letters only and at least four characters, and look the result up with `dic_find_aside`, so the dictionary's memory of its last hit is left alone. When there is an entry that is not an '=' reference, every earlier part prints nothing, whatever its reading. The last part carries that entry's codes while its concepts are chosen. A scope class that restores `egram` and `sem` fits the existing `IngFormScope` and `AdjectiveReadingScope` pattern. `EndsDeterminedNounPhrase` also has to treat the first part of a hyphenated word as continuing the noun phrase ("a nice little colonial split-level").

For pronouns, the plural's entry ("mines*n[]mines\mine\") is the evidence that the word is also a noun. `NounCodesOfPlural` returns false for an entry with empty codes, so I need an out flag saying that a plural named the word at all. In that case the word keeps its own codes but is still retagged N. I only do this for a lowercase pronoun after a noun determiner or "this/these/those/another", skipping adjectives between them. That way "of mine" and "is mine" stay pronouns.

For "jamming*N[]jamming", `VerbLemma` finds nothing. When the word has no V reading, no sem and an empty `egram`, I try the stem, the stem plus "e", and the stem with its doubled consonant undoubled, and accept the first that has a verb entry. If that entry is a 'Z' noun-or-verb ("jam"), its codes belong to the food sense too, so `TakeVerbReading` gets a flag to read no codes then; the default leaves present callers unchanged. In `SettleParticiple`, a verb of aspect before the word ("keeps", "stopped", "began") makes it a gerund when no noun follows. That keeps "kept building houses" as it is.

Tests should check:
- "copy-boys" prints only the head's concept.
- "bed-room" prints bedroom's codes through its last part.
- "break-up", "brain-damaged", "Rolls-Royce" and "a sore-throat" keep both concepts.
- "the mine" and "a deep mine" read as a noun, while "of mine" stays a pronoun.
- "keeps jamming" and "is jamming" read the verb "jam" without the food codes.
- "kept building houses" is unchanged.